The signature detector's edge-case table checks the MPEG pack header's mux rate only at zero and with the lowest bit set. A nonzero rate held only in the higher or middle bits is never tried, so a check that reads just part of the rate field could wrongly treat a real program stream as raw data. Every nonzero rate, wherever its bits are, should be accepted as an MPEG program stream, for both MPEG-1 and MPEG-2 packs.

The Signature.EdgesOfEachRule table already has an MPEG-2 pack with rate 0, expected as InputKind::raw, and one with rate 1 in the top 6 bits of the third rate byte, expected as InputKind::mpeg_ps. For MPEG-1 it has the rate-0 case as raw, and a system-header case whose nonzero rate also has its lowest bit set. So if the rule tests only one byte of the 22-bit rate for nonzero, or masks it wrongly, these cases still pass. In MPEG-1 the rate is split by marker bits into 7, 8 and 7 bits across three bytes, so a mask can easily drop one piece. In MPEG-2 the rate fills two whole bytes and the top 6 bits of the third, which ends in two marker bits. I add cases that set one piece of the rate at a time and leave the rest zero, with markers and the other fields the same as the nearby cases: for MPEG-2, 0100 03 and 0001 03 followed by the same f8 stuffing byte; for MPEG-1, 810001, 800101 and 800003. All of them should detect as mpeg_ps.

I keep the existing pack bytes and the following 000001bb start code, so the only thing that changes is where the rate bit sits. A short comment says that any of the three MPEG-1 pieces counts. If any new case fails, the detector's rate check still needs to be fixed to read the whole field, marker bits excluded. The rate-0 cases must still come out as raw.